When the CAD goes away while red lines are being drawn into it, the drawing routine gives no sign. It types the rest of the commands into nothing and returns as if it had worked. Callers need to learn that not everything reached the CAD, so they can tell the user instead of staying silent.

Right now DrawLinesInHost returns void. It sends the UNDO BE prefix, reads CECOLOR and OSMODE, sets colour 1 and object snaps off, types one LINE per segment, restores the two variables, and closes the undo group. It never looks at what SendCommand reports. If the CAD closes partway through, the remaining sends fail quietly, and the caller cannot tell that from success. I'll have it return bool. I'll route every send through a small lambda that ANDs in whether SendCommand came back as SendResult::Sent. Every command is still attempted, so the order and the restore steps do not change for a live CAD. No segments still means nothing is typed, and that case counts as success and returns true. The header comment has to say the same, and its old "without a CAD" wording should go.

The test should check that an ordinary draw returns true. It should check that an empty list returns true and types nothing. For the failure case, I'll schedule h.cad.Close() on the clock one tick ahead, so the CAD disappears while the variables are being queried, and then expect false. The callers of DrawLinesInHost probably need a look so they turn a false result into a message.